On a system with no fonts installed at all, drawing or measuring text crashes. The device context should still work: text should measure as zero-sized and draw nothing, so that a program without fonts keeps running instead of crashing.

RealizeFont asks RealizeTextFont for a font in the current setup and then copies textFont->metrics without checking it. Shape then dereferences *textFont to call ShapeText. With text moving to fonts chosen by fontconfig and shaped by HarfBuzz, a machine with no fonts leaves no face to choose, and RealizeTextFont probably returns a null pointer. Both of these places would then dereference null. I need to confirm in the text-font code that a null return is in fact how "no font" gets reported.

The fix I want stays at these two sites. When textFont is null, metrics become a default TextMetrics, and Shape returns a default-constructed ShapedText. fontValid is still set, so the lookup is not repeated on every call. I prefer this to putting a fallback font in the realiser, because there is nothing to fall back to. I still have to check that a default ShapedText is valid to draw and measure: zero width, no runs. Callers that read metrics should also handle zero height. A test should realise a font with an empty font set and assert that measuring gives zero and that drawing does not crash.